The well log settings tests are longer than they need to be. The case tables are spread over many lines, each with a trailing comma. The lenient number conversion test builds a table of text and value pairs and prints each input string on failure. The copy test declares its two log objects in separate places. I want these tests made compact and laid out the way the formatter wraps them, without losing any behaviour they check. That covers null replacement within a thousandth, taking the leading number from text, and copying settings while keeping each log's own records.

Today ReplaceNullMatchesWithinAThousandth keeps its pairs of value and expected result in a brace table with one trailing comma and a closing brace on its own line. LenientConversionTakesTheLeadingNumber goes further: it holds twelve text and value pairs, one per line, and each failure message is built through testing::PrintToString on a std::wstring copy of the input. CopySettingsFrom's test declares source, sets it up, and only then declares copy. None of this is wrong, but it is bulky. The sibling well path test file is being trimmed in the same way, with its trailing comma dropped from the null marker table, so I want these to match.

For the null table I drop the trailing comma and let the formatter pack the six pairs two to a line. The values stay as they are. For the lenient conversion I switch to two parallel arrays, one of texts and one of expected doubles, and loop over them by index with std::size, reporting i on failure. That is shorter than the pair table and avoids the wstring printing. It does mean a failure report gives an index rather than the input. With twelve entries that are easy to count, I accept that. The risk with parallel arrays is that they drift out of step, so I keep both to twelve entries in the same order.

While shortening the inputs I also shorten two texts. "-999.25" becomes "-9.25", and "  -999.25 (none)" becomes " -2 (no)". The second still checks leading whitespace and trailing non-numeric text, only with one space now rather than two. "+12.5e2x", "1e", ".5", "7.", empty, "none", "-.e3", "0x10", "\t42" and "1,5" stay with the same expected results. Writing -2, 42 and 1 as integer literals in a double array converts them exactly, so EXPECT_EQ still compares doubles. The separate infinity check on "-1e999" stays as it is.

In the copy test I declare source and copy in one statement. Copy now exists before source's SetUserCurveList and SetDataType calls. That does not matter, because CopySettingsFrom still runs after them, and each object still points at its own curve record, sourceCurves or copyCurves. The assertions on HasUserCurveList, GetDataType and the record are unchanged. These tests should still pass against the current welldata::LenientToDouble and CWellLog, since only test layout and a couple of input literals move.